When one form is opened modally over another and a dialog over the top form closes, the keyboard should go back to the top form. Today the form below can raise itself over it, hiding the screen the user is working in. The top form should stay on top with focus.

Without a window manager, TForm's eventFilter watches for other top-level windows being hidden. When one closes, it sets focusWanted_, and takeFocusBack later raises and activates the form if it is still visible. The catch is that every visible TForm runs this, including one sitting under another modal form. Both forms see the dialog hide, both call raise() and activateWindow(), and whichever is handled last wins. That can be the form below, which then covers the active screen. I tighten the check in takeFocusBack so a form takes focus back only while it is visible and is also QApplication::activeModalWidget(). The top modal form is what the user should be typing into, so it is the only one that should act. Stacking order is not something I track myself.

The test stacks two forms with ShowModal, opens and hides a QDialog over the upper one inside Forms::HandleEvent, and waits until one of the two forms is active. It then waits a little longer so any late raise from the form below has arrived. Finally it checks that the active window is the upper form. I also update the comment above eventFilter to state that only the top form takes focus back.